Several form sources no longer match the project's automatic formatting. Call wrapping and include order differ from what the formatter produces, so a format check flags them and unrelated whitespace noise creeps into later edits. They should be brought in line, with no change in behaviour.

In `frmKoppelen::buildControls`, the `buildFrame` call that creates the Sluiten and Help buttons is wrapped with its second initializer aligned under the opening brace. The formatter prefers breaking after `QVBoxLayout *outer =` and indenting the call on its own line. `frmOntkoppelen::buildControls` has the identical call and needs the same treatment. In `frmInvoer`, the `makeToolbar` arguments are the other way around: `this` and the two-button list fit together on one line, so the formatter joins them. The include block also needs reordering so that `shell/TeMakenCaramboles.h` comes after `shell/WindowParts.h`, matching the formatter's output.

I'll run the project's formatter over the affected sources rather than re-wrap by hand, so line breaks come from one rule and not my guesses. Nothing semantic changes: the button keys, captions, icons and the `Toolbar1_ButtonClick` callback stay the same. The one point that needs care is the include reorder. It only holds if each of those shell headers is self-contained, which is probably true but worth checking with a build. Verification is a clean compile, the format check reporting nothing left to change, and the dialogs showing the same toolbars as before.